Capturing a very tall page can exhaust the machine's memory. Chromium's memory grows with the part of the page being drawn, and on a long page it keeps growing until the computer swaps heavily or something gets killed, instead of the capture failing cleanly. When Chromium runs locally, the capture should stop before the machine runs out. It should fail with an out-of-memory result and a clear message. The message should say how much memory Chromium used, how far into the page drawing had got and how much was free at the start. It should also suggest capturing only part of the page or closing other programs.

ViewDraw walks the requested region in bands of tileRows. For each band it draws tiles across the columns and continues while Succeeded(result) holds. Nothing in that loop looks at the machine's memory. Chromium's renderer keeps what it needs for a page drawn beyond the viewport, so on a tall page its resident size grows with every band. The loop keeps asking for more until the system runs out. I want a check between bands that stops the loop, sets E_OUTOFMEMORY and explains why.

The check only makes sense when the Chromium is on this machine. So I build the watcher from ctx.tab()->Connection(). I pass 0 when Remote() is true, and Pid() otherwise, and a pid of 0 turns the watcher off. I measure Chromium by process group, not by walking the parent/child tree. The browser, its renderers and its helpers probably share the group of the process we started, so this covers them all. Each /proc/<pid>/stat is parsed after the last ')', because the command name can contain spaces or parentheses. The third value after it is the group. For matching processes I add the resident pages from statm and convert them with sysconf(_SC_PAGESIZE). Free memory comes from MemAvailable in /proc/meminfo rather than MemFree, because MemAvailable counts reclaimable cache. MemTotal sets the reserve: a twentieth of the machine, but at least 512 MB.

There are two guards against false alarms. The first applies when the machine is already low for reasons that have nothing to do with us. If MemAvailable drops below the reserve but Chromium's group has not grown past its size when drawing began, I do not abort, since it is not Chromium's doing. The second is cost. Scanning all of /proc on every band would be wasteful, so the check runs at most once a second using steady_clock. The first call always runs, because last_ starts at its epoch. If /proc cannot be read, or meminfo lacks the fields, the watcher reports everything as fine. A missing measurement must never stop a capture that would have worked.

The message is set with SetLastError and also passed to Notice(tlsLastErrorValue()), so it reaches both the caller and whatever shows notices. It gives Chromium's usage in MB and the progress as a percentage of the rows, guarding against a zero total. It also gives the free memory at the start and the two remedies. After setting it I break out of the band loop with result set to E_OUTOFMEMORY. I break instead of letting the for condition end the loop, so the remaining columns are not drawn.

The new file-level includes are dirent.h for opendir/readdir and cstdio for the stdio calls. The helpers are free functions next to the other drawing constants, so nothing else in the file changes besides ViewDraw. I should still check how E_OUTOFMEMORY flows back to the command layer and what exit status it becomes there.

A test should pin down a few things. A remote connection never triggers the check. A failed check yields E_OUTOFMEMORY with the message naming MB and percentage. A low-memory condition where Chromium has not grown does not abort. Exercising the real threshold end to end is hard, so the likely approach is a very tall page under a constrained memory limit. At minimum, an ordinary capture must still succeed unchanged with the watcher active.